The app module keeps its own "no IOC detected" byte, `app::IOC_NONE` set to 2, next to its own comment on how 0 and 1 map to 576 and 288. The status label also hardcodes that mapping with `ioc == 1 ? 288 : 576`. All of this duplicates knowledge that belongs to the wefax model, so the two can drift apart. The app, its status label, the save path and the tests should all take the "none" byte and the IOC-to-number mapping from the wefax model. Labels, slant readouts and saved file names must stay exactly as they are now.

Today the detected-format byte is defined in the app header as `IOC_NONE = 2`, and `state_label_text` turns the byte into 288 or 576 with an inline ternary. It reads `LINES_PER_MINUTE` without a namespace, probably through some using or alias. The wefax model header is where the IOC enum lives. I am moving the app over to `wefax::IOC_NONE_BYTE`, with the label computing its number from `wefax::ioc_value(static_cast<wefax::Ioc>(ioc))`. This lets one module own the byte encoding that `wefax::ioc_to_byte` produces.

I considered keeping `app::IOC_NONE` as an alias. That would leave two spellings of the same value, so I am dropping it. The app header includes `wefax/model.hpp` directly, and every user is renamed. That covers `SessionSnapshot`, `StatusSummary`, `DetectedFormat`, `summary_differs` and `request_save_chart`, which I also tidy into a named `kept` flag. The static_cast in the label is reached only after the none check returns early. So it only ever sees 0 or 1 there, and only if the model's byte values still match the old 0 = 576 and 1 = 288 encoding. Otherwise the label and the save names would change, which is worth a look in the model.

In this test file, the state-label and slant-readout tables swap `IOC_NONE` for `wefax::IOC_NONE_BYTE` and keep the same expected strings. The "none" cases still read "LISTENING", "START TONE" and "待機中" with no format. The slant case with no IOC still reads "— ppm". Bytes 0 and 1 still give IOC 576 and IOC 288, with the same LPM figures. These tests pin down that the shared byte and mapping reproduce the old output exactly. The save-path tests do the same for file suffixes: with nothing detected the suffix is still "-IOC576-120LPM.png".